Replacing a large file, such as the export file or the pass state, can stall the pass. The new file is renamed over the old one, and that frees the old file's blocks while the caller waits; on some file systems this means block discards and write-back. Where the system allows it, the old file should be set aside under a temporary name and removed later, off the caller's path. The start-of-pass cleanup must then also clear this process's own leftovers, but never a temporary file it is still writing.

Today `FileReplacement::Commit` optionally fsyncs the temporary file, closes it, and calls rename(2) from the temporary name onto the target. On failure it unlinks the temporary file and returns false. The rename makes the old target's inode unreferenced, so the kernel frees it inside that call. For a large file this is where the time goes: the file system may wait on block discards or write-back before returning. The caller, which may be a pass writing the export, waits for all of it.

On Linux, renameat2(2) with RENAME_EXCHANGE swaps two names in one step. If I swap the complete temporary file with the target, readers still see either the old file or the new one, never a part. The old file ends up under the temporary name, and nothing is freed yet. The caller can then choose what happens next. It can unlink the old file right away, which is the default and keeps today's behaviour for callers that don't care. Or it can leave the file for `RemoveStaleTemporaryFiles`, whose sweep runs at a time when nobody waits. That choice becomes an argument to `Commit`, defaulting to removal.

The swap only works when the target is a regular file. With nothing there, or with a folder or a link, I must fall back to plain rename. I check with lstat first. Since `target_` already has links resolved when the caller follows them, this check sees the real file. If RENAME_EXCHANGE isn't defined, the swap is not tried, and if the file system refuses the exchange, renameat2 fails and changes nothing; either way rename still does the job. The folder fsync has to come before unlinking the swapped-out file, so the change of names is durable first. On any failure I now call `Abort` rather than repeating its unlink.

The sweep is the harder part. It currently skips every file owned by this process's id, because one of them may be a file another thread is writing right now. Leftovers from my own swaps would then never be cleared. I'll keep a process-wide list of the temporary names being written, guarded by a mutex. Creating a file and entering its name happen under one lock, so the sweep cannot see a file that exists but is not yet listed. I save errno around the list update because `Begin` relies on it to tell EEXIST apart. For a name owned by this process, the sweep checks the list under the lock and unlinks outside it, since freeing a large file is exactly the slow step. That is sound because the name exists, so no new file can be created under it in between. The name leaves the list in `Commit` after the rename or swap, and in `Abort`. The list is allocated and never destroyed, because a thread may still end a file while the process exits. Files owned by other processes keep today's rule: they are removed only when that process no longer runs and the entry is a regular file.

Other parts of the code change along with this. The header describes the new `PreviousFile` choice and exposes `target()`. The Windows `Commit` takes the argument and ignores it, since its move already frees the old file. The pass-state save leaves its old file for the sweep. The export leaves its old file only when it lies in the data folder the sweep covers: its name has no folder part and it was not reached through a link. Anywhere else it removes the old file at once, because nothing would ever sweep there.

A test should check that a pass removes this process's own leftover temporary files, including files swapped out by earlier passes. It should also check that the pass leaves alone the file this process is writing, other running processes' files, and unrelated files.